Screen capture currently gives no useful feedback when the screen cannot be read, for example under a Wayland session or with no display at all. Users get nothing or a broken capture instead of an explanation. When the desktop session cannot be grabbed, the user should see a clear, translatable warning saying capture needs an X11 desktop session. The main window should stay up and the capture window should not open.

The message strings live in an X-macro table whose last entry today is SInputFrameCount. The test file checks the registration order against a space-separated list, and it pins the count at 116, with LangStringName(116) returning an empty string. The capture action needs a new localized string for the refusal case, so I'm adding SScreenCaptureX11 at the end of the table. Its built-in text explains that capture needs an X11 session and that Wayland cannot read the screen. Putting it last keeps every existing index stable, so translation files keyed by position or name probably stay valid. The registration-order string in this test gets the new name appended, and all four count checks move to 117, including the empty-name sentinel at 117.

The behaviour itself belongs in the capture form and main window, which likely ask the grabber whether it is available before hiding the main window. The main-window test should pin down two things. Offscreen, triggering actSpot shows exactly one prompt with this string, the main window stays visible, and the capture form stays hidden. With a stub grabber installed, the normal region import still works.